The application-proxy test that checks the PAC script is finally asked about the bare host still relies on the in-process fake HTTP server. The other PAC tests now fetch their scripts from the shared Python test web server. This test should do the same: serve its script as a real file over HTTP, so every proxy test exercises one common server and the old fake can be retired.

Today the test builds a testsupport::LocalHttpServer and registers the script body for "/proxy.pac" with setResponse. It then points auto_proxy at server.url("/proxy.pac"). The PAC script tests elsewhere now write their scripts into a TempDir and start http_test_server.py through ScriptServer, which serves the root folder under "/files/". I want this test to follow the same pattern. Then only one HTTP fixture serves PAC scripts, and LocalHttpServer can probably go once nothing else includes it. That still needs a check across the project. I considered pulling the PacServer helper out into shared support, but it lives in the other test file and is tied to that file's kScript. A few inline lines are simpler here.

So I write proxy.pac into a fresh TempDir with an ofstream and start the script server with "--journal /dev/null", because this test never inspects the journal. I then ASSERT_TRUE on server.ready(), so a server that fails to start stops the test early instead of failing in a confusing way. The URL is built from readyNumber("http"), which I dereference only after that assertion, and ends in "/files/proxy.pac". The expectations themselves stay the same. The applicationProxy value is still "3 before.example:1" when the URL is unmatched, which pins down that a script naming no proxy for the full URL leaves it as it was.